The NLLB translator can get stuck repeating a phrase, and the output then runs long, looping until decoding stops. The loop guards the library now offers (a length cap relative to the source and a block on repeated n-grams) should be usable from the translator. Older library builds without those guards must keep translating exactly as they do now.

This internal header holds the process-wide binding of the nllb library. It declares function-pointer types for nllb_init, nllb_translate, nllb_translate_threads and nllb_uninit, and a TEntryPoints struct that has translateThreads as an optional pointer. Nothing here can reach the new guarded call, so TFMXTranslator cannot ask for guards. I add two typedefs that match nllb_translate_guarded and nllb_default_guard_params, plus two optional members. The guard typedef uses the library's own nllb_guard_params, so the header has to include nllb.h. Declaring a separate copy of the struct could drift from the real layout.

I treat the two entry points as a pair, both present or neither. Calling translateGuarded with params filled in by the caller would tie the caller's idea of the defaults to one library build. Taking them from the library keeps them in one place. The loader therefore has to clear both pointers when either symbol is missing. The translator can then test translateGuarded alone and fall back to translateThreads or translate. A test should check that a library missing either symbol leaves both pointers null. It should also check that guarded output for an ordinary sentence is unchanged.